Every frame of a VNC session redraws the whole client panel, even when the server has changed only a few small rectangles. This wastes drawing work. It does more harm when the panel is stretched or shrunk, because the scaler then runs over the entire picture every cycle. The update cycle should redraw only the part of the panel that shows what changed. Paints caused by exposure, scrolling or resizing should still draw the area they ask for. The screen must match a full fresh rendering of the picture at one-to-one, stretched and shrunk sizes.

Today the frame thread's paint step calls repaint() on the panel with no arguments. The panel's paintEvent ignores the requested region when a picture is present. When a picture is present, it draws the wrapped framebuffer image into the full panel rectangle. In the background case it fills only event->rect(), the bounding rectangle of the region. The widget has WA_OpaquePaintEvent set, on the promise that every paint covers the whole panel. So every cycle pays for a full-panel draw, and in stretched mode that means a full scale, whatever the engine actually changed.

The fix has two halves. The engine has to remember which framebuffer rectangles changed since the last paint and hand them over, so the window will ask the protocol object for a TChangedRegion each cycle. After a framebuffer reallocation the whole framebuffer counts as changed. The panel then has to map those rectangles into panel coordinates and repaint just that region, and paintEvent has to honour event->region() rectangle by rectangle rather than the whole widget.

Mapping is easy when panel size equals framebuffer size: the rectangles pass through unchanged. Stretched or shrunk is harder. A source pixel's edges fall between panel pixels, and a smoothing scaler may sample neighbours. So I round outward with floor and ceil, widen by one pixel on each side, and clip to rect(). For drawing the stretched case, I could compute a source sub-rectangle per area and call drawImage(target, image, source). That invites seams and rounding mismatches between adjacent areas. Instead I set a clip to each area and draw the whole image through the same whole-panel target rectangle. Every pixel then comes from the identical mapping, and the paint engine should restrict the work to the clip. At one-to-one I draw each area directly with drawImage(topLeft, image, area). The background fill also loops over the region's rectangles. WA_OpaquePaintEvent stays valid, but its comment now has to say that each paint covers what it was asked for. Empty regions and a missing source return early. So does an empty view.

Tests should pin two things. First, an empty change region causes no paint event. Second, a single changed 16×16 rectangle at one-to-one yields exactly that region in paintEvent. Beyond that, many small random changes at one-to-one, stretched and shrunk sizes should leave what the window system actually holds equal to a fresh full rendering of the picture. That means grabbing the screen, not calling widget grab(), which would simply repaint everything.